In the paste test helper, the context-menu path hand-builds a QContextMenuEvent with the point (5, 5) written out twice and no word on why the event is built by hand. The point should be stated once, and the reason for the manual event should be explained, so readers don't swap in a plain click.

In PasteInto, the PasteBy::Menu case builds a QContextMenuEvent of reason Mouse at QPoint(5, 5) and maps that same literal through f->mapToGlobal for the global position. It then sends the event to the line edit and picks up the menu from QApplication::activePopupWidget. The local and global positions are meant to be the same point, but nothing ties the two literals together. Someone editing one could forget the other. A reader might also ask why the test doesn't just right-click with QTest, which is the natural thing to try.

I'll bind the point to one const QPoint, used for both the local position and the mapToGlobal call. Above it I'll add a short comment: this is the event a real right click delivers, and QTest's click doesn't produce one on the offscreen platform. That's why a plain mouse click isn't used. Behaviour stays the same: the same event and the same point reach the widget, and the menu assertion is unchanged. No other code needs to move.